Each feature window controller, including the fortune form window, creates and fully configures its own QQuickView in its constructor. That happens even if the user never opens that feature. At startup the app therefore builds a number of hidden QML views and their engines that may never be used, which costs startup time and memory. The view should be created only when the window is first needed, and set up the same way as today. Closing or hiding a window that was never opened should stay cheap and should not create it.

Today the FortuneFormWindow constructor does `new QQuickView()` in its initialiser list. The body then adds the `qrc:/` import path to the engine and sets the window flag, the white colour, `SizeRootObjectToView`, the minimum size and the initial size, and it installs the event filter. The destructor deletes the view. `close()` calls `hide()` on the view, and `eventFilter` compares the watched object with the raw pointer. The login, meditation, daily almanac and music player controllers all follow the same eager pattern. The cost is paid per controller at construction, whether or not the window is ever shown.

I want one small holder that owns the view and creates it on first access. It runs a setup callback at that moment, so each controller keeps its own configuration inline, in the initialiser, as a lambda. The lambda here captures `this`, `initialSize` and `minimumSize` by value, so the constructor arguments are still valid later. The import path is common to every controller. It probably belongs inside the holder's creation step rather than being repeated in each lambda, and I need to check that it still gets added. Access through `->` or `get()` creates the view. That is right in `show()`, where `isVisible()` and `centreOnScreen` need a real window. Two paths must not create it. One is `hide()` on the holder, which should do nothing when no view exists yet. The other is `eventFilter`, which should compare against a "pointer if made" accessor that returns null before creation. Otherwise the filter would build the view just to answer an event for some other object. The destructor resets the holder explicitly, so the view is destroyed while the controller is still intact, as `delete` did before.

Tests should pin down four things. Constructing the controller creates no view. `close()` before any `show()` creates none and still clears the feature's activity flag. The first `show()` creates exactly one view with the expected flags and sizes. A window-manager close event still marks the feature inactive.